If the trader disconnects and connects again while a lost session's end is still closing its back end, the page can hear the new session's "Connected" before the old one's "Connection lost", or be told the new session was lost. Status messages must arrive in order.

Today `end_session` calls `lifecycle.begin_end` first and only then sets `stop_requested` and clears `gateway_trouble`. A disconnect lets a new "connect" in as soon as it begins, so those writes can land on the next session. The "connection-status" emits from `connect` and from an end are also not ordered against each other. A lost session stays connected until the page is told, but a disconnect can overtake that end. I plan a dedicated mutex, `session.status_told`, that every connection-status emit goes through. Optionally, the emit is dropped unless the given generation is still live.

This file holds GuiState's lock-order notes, so I add the new lock: it is taken inside no other lock, and then whatever the shell's emit takes. Keeping it outermost means emitting never nests under `app_state`. I also widen the lifecycle rule to "any lock" and note on `state_generation` that a disconnect may overtake the lost end. The test should pin down this sequence: a slow first back-end disconnect, during which the trader disconnects and reconnects. The new session must stay connected, a second connect must still be refused, and the page must never be told the new session was lost.